A logon to a server that accepts the connection but never answers can't be cancelled: the window waits until the time limit runs out. The logon dialog's Cancel should stop such a logon at once. A logon that succeeds elsewhere must still end up on the main connection.

Today a TConnection only creates its backend once it opens, and Break does nothing on a closed connection. So a logon cannot be interrupted from another thread: there is nothing to reach until Open returns. I want the logon to run on a separate TConnection that is opened off the window's thread. I give that object the main connection's settings up front, and I also create its provider backend right then with CreateConnectionBackend. That way Break has a session object to reach while Open is still in progress. When the logon succeeds, the main connection takes over that session, and the scratch object ends closed.

Copying settings must not touch an open backend, so the backend is created only when FBackend is null. The takeover has several edge cases. Taking from itself must do nothing. The target's own session is closed first. The other object's queries are told the connection is closing before the backend is moved out of it. Tests should pin down two things. A Break against a silent listener should end with error 1013 in well under the time limit, and the same object should still be able to log on afterwards. A session opened on one object should run statements on the object that takes it over, with the source left disconnected.